The edit benchmarks time each command together with the repaint it triggers, and they report a full-repaint time and a ratio. They do not show how long the command itself takes before any painting. That per-iteration cost should be reported as its own counter, in milliseconds, so regressions in command logic can be told apart from repaint cost.

In RunCommand, each iteration resets the scene and runs the prepare step. It then starts a QElapsedTimer, calls the command and repaints s.box. Only after that does it read nsecsElapsed into c, so c always mixes the command's work with the repaint it causes. The clock then restarts, probably to time a full repaint that feeds fullTime, and the counters report selected_before, full_repaint_ms and the ratio commandTime / fullTime. Nothing isolates the command itself, so a slow command and a slow partial repaint look the same.

I'll add a third accumulator, commandOnly, next to commandTime and fullTime. I'll read the same clock right after command(s) and before repaint, rather than starting a second timer. A read-only nsecsElapsed call leaves c unchanged apart from negligible overhead, so the existing counters keep their meaning. The new counter is averaged over state.iterations() and scaled to milliseconds, like full_repaint_ms. A test should check that it is non-negative and no larger than the combined command-plus-repaint time.